When a help project's RTF file is rewritten into its marker file, the rewrite happens in pieces and ignores the project's code page. The marker file should come out exactly as a single rewrite of the whole RTF file in the project's code page would. Large files should still show steady progress.

Today `write_marker_file` opens an `RtfChunkReader`. The reader hands back chunks cut just before a "\par ". Each chunk goes through `rewrite_chunk` with a `MarkerFileState` carried from one chunk to the next, and progress steps once per chunk. There is no code page anywhere in that path. Every marker but those in the last chunk is rewritten from a window that ends at a paragraph break. I could thread a code page through `rewrite_chunk` and its state. That would add more cross-chunk bookkeeping to get right, and `rewrite_markers` already does the whole job given a code page. So I'll read the file with `platform::read_file`, run `rewrite_markers(*rtf, nullptr, code_page)` once, and write the result. Callers of `write_marker_file` then have to supply a code page, which I still need to check.

Progress should keep its feel. I'll step once per fixed number of bytes of input, looping while `done < size`. That way an empty file steps zero times and any other file steps at least once. A failed write or close must still delete the partial marker file. With the chunk reader gone, `paragraph_cut`, the chunk tests and the `rtf_chunks` includes go too. The large-file analysis test should then state its size floor as a literal byte count, probably 600000, and not through `kChunkBytes`.